When the quick panel writes an interface's firewall rules, each table row is swapped for a copy of its filter taken from the flushed settings. Any attribute the row holds that that copy lacks or holds differently gets lost. The rows should keep all their own data and only pick up their rule number and resolved source and destination hosts.

Today QuickTabController::appendFirewallRules asks IPFWInterface::appendPanelFirewallRules for a Value::Array of numbered filters. Each one is a full copy of the settings entry with ServiceFilterOrderNumber and, where present, ServiceFilterSrcHost and ServiceFilterDstHost set. The controller then hands each copy to replaceRow. The entry comes from flushSettings(), not from the row, so the whole row record is swapped. Whatever the row had that the copy lacks or holds differently is probably lost. Only the rule number and the two hosts are actually new.

So I have appendBlock report just those values, as a small NumberedFilter with ruleNumber and optional srcHost and dstHost. The controller changes the row in place through a new ArrayTableDataSource::updateRow, which takes the array lock, checks the row and runs a callback on it. A missing host leaves the row's existing value alone. The loop still stops at whichever is shorter, the numbered list or the table. The callback runs under the lock, so it must not call back into the data source. The header needs <functional>. A test should check that a row attribute not in the settings survives the call, and that the order number and hosts are set.